The layer-walk types (LayerWalk, LayerSamples, WorkloadSummary) now sit in the `tables` namespace next to the report-table code, though they describe per-layer borehole data. Put them in a namespace of their own, so the lab, penetration, terrain and workload report code refers to layer data by a name that says what it is.

This header declares writelabstatisticstable and writelabsection in `labstats`. Both take the walk as `const tables::LayerWalk&`. The same type is passed through the lab index statistics, penetration rows and statistics, terrain and strata text, and the layer feature table. LayerSamples and WorkloadSummary are spelled with `tables::` too. The type is now moving to `layerdata`. Each signature that names it has to follow, or the header will no longer match its definition. A `using` alias left in `tables` would have been an easier fix, but it would leave two spellings for the same type. So I want one name, changed everywhere at once.

The change here is only two parameter types. Nothing about behaviour changes. The definitions in the matching source file need the same edit, and so does the local `samples` variable there. Headers that forward-declare `LayerWalk` under `tables` must change to `layerdata`. I also need to check that whatever this header includes declares the type under its new namespace. The proof is a full build. The existing lab-section tests should pass unchanged.